When two cars complete a lap at exactly the same race time, the lap feed does not promise what order those laps come out in. They should follow the driver list's order, so the feed is predictable and matches what users see in the driver list.

LapFeed::NewLaps gives each lap once, in race-time order. I have not confirmed what it does when two laps share a race time. The order probably falls out of however the laps are gathered or sorted, which may be car index or simply unspecified. That is not necessarily the order the driver list shows. I want ties broken by the driver list's position. In this test that list is ordered by name. I prefer this to breaking ties by car index, which would be easy to reach for but would not match what users see. I still need to check how the feed can reach the driver list's order and whether it needs a stable sort with an explicit secondary key.

For the test, I extend the existing Latin-1 name case instead of adding a new fixture. I keep two cars from FourCars(1) instead of one, and give the second car's first lap the same raceTime as the first car's. The feed should then return two lines. The car named "A\x01\xe9\"" should come first, since by name it is presumably ahead of the other car, and its driver field should still render as A?\u00e9\".